Across the test suites, every test that needs a fixture file on disk opens a file, writes bytes and closes it by hand, in five or six slightly different ways. Some check that the write succeeded and some don't, some truncate and some don't, and one suite has its own private helper. That noise hides what each test is about and lets a fixture that failed to write go unnoticed. I want one shared way to put given bytes at a path, used by all these tests, so that any failure to write a fixture is always reported.

In the capture store tests, startUp, unreadableDraftIsNeverOverwritten, staging, oneFilePickerAtATime and openCollectionResults each build a QFile, QVERIFY the open with WriteOnly, call write and sometimes close. None of them checks that write returned the full size, and none asks for Truncate. The draft file tests have a local writeBytes that does check both. The outbox, credentials and file collection tests each inline their own variant. The cause is simply that the shared filechecks test support, which already offers bytesOf for reading, has nothing for writing, so every author rolls their own.

I am adding a write counterpart next to bytesOf in filechecks and calling it everywhere instead of writing more local lambdas or keeping writeBytes. It takes a path and a QByteArray. It opens with WriteOnly and Truncate, checks that the whole buffer was written, and reports the failure itself, so callers stop wrapping it in QVERIFY. One catch needs a look: a QTest failure macro inside a helper only returns from that helper, and the test function would then carry on with a missing file. I need to confirm how the helper surfaces a failure, and whether the later assertions in each caller would fail on their own anyway.

In this file I call writeFile unqualified, so I still need to check that filechecks is in scope here through FileChecks.h and a using directive, as it is in the draft file tests. The file collection tests need the include added, and they qualify the name. In the staging loop the body shrinks to one call, so the braces go. In startUp the fixture must be closed and flushed before CaptureStore reads it. A helper that closes before returning keeps that true. The outbox test can also use bytesOf for its before and after comparison, instead of reading the file twice by hand.

The behaviour under test does not change, so the existing cases are the check. Every fixture should still hold exactly the given bytes, including the truncated half of the sealed envelope and the partial JSON in the outbox garbage case. A test that fails to write its fixture should now fail at that point, not later in some less clear way.